On the wizard's record page, the first two columns of the record table (time and user) have fixed widths. In the page's large 25-point font the time-of-day text gets cut off at 120 px. The columns should be wide enough to show their full text, and the content column should fill the rest of the row.

Right now UpdateRecord sets the column widths from a fixed table of 120, 125 and 1330 pixels. The 120 for the time column is too narrow for the times of day in the page's 25-point font, so they are cut. The 1330 for the content column is also a fixed guess that does not follow the real width of the view. I keep 120 and 125 as minimum widths. For each of the first two columns I call resizeColumnToContents and then take whichever is larger, the minimum or the measured width. That way short content never makes a column collapse below today's width.

For the content column I drop the fixed width and turn on setStretchLastSection on the horizontal header, so it takes whatever space is left. That needs <algorithm> for std::max, and the includes get reordered while I am there. The test currently checks that column 2 is 1330 wide, and that check has to go. Instead the test should assert that columns 0 and 1 are at least as wide as the header's sectionSizeHint, so the header texts are not cut.